The editable grids in UnitRentEditor, ZonesEditor and SurfacesPage each set up their QTableView with the same long run of settings. These are single-cell selection, the same edit triggers, Tab navigation, no word wrap, a hidden row-number column, the page font and one-line rows. Because the copies must be kept in step by hand, they drift easily. I want one shared definition of how an editable table grid looks and behaves, with each screen keeping only its own differences.

Right now the UnitRentEditor constructor builds its grid by hand. It creates a QTableView, sets the object name "DBGrid1", the page font and the model. It then applies single selection with SelectItems, edit triggers on double click, selected click, edit key and any key, and Tab key navigation. It turns off word wrap, hides the vertical header, sets row height to the font height plus 6, puts the page font on the horizontal header and turns off section highlighting. ZonesEditor and SurfacesPage repeat the same block word for word. I'll move that common block into a free helper, makeTableGrid, next to ListCellDelegate in the shared delegate module. It takes the object name, model and parent, returns the configured view, and is declared in the header with forward declarations of QAbstractItemModel and QTableView.

A base class or a QTableView subclass is an option, but a factory is enough, because callers only add a delegate, an event filter, a scroll-bar policy, header tweaks or geometry. In UnitRentEditor the DecimalCellFilter installation, setStretchLastSection(true) and the geometry stay after the call, so what each screen does differently is preserved. The order changes slightly: filters and delegates now go on after the selection and edit settings rather than in between. That should be harmless, but it is worth a glance. A test should check that each grid keeps its object name, its edit triggers and its hidden row numbers.